Saving strength exercises and programs through the application object leaves things in a stale state. When an exercise that has a column is deleted and saved, the exercise columns held in memory still point at its id. A new exercise that later gets the same id then quietly takes over that column. Saving the programs also does not tell observers that the programs changed, not even when the write fails part-way. Saving should reload the exercise columns so a deleted exercise's column becomes unassigned. Program saves should always announce the change and then idle, so views stay consistent with the diary.

Today the exercise list and the program list write themselves through TExercises::ApplyExercises and TExercisePrograms::ApplyPrograms, and the application object has no save step of its own around them. The exercise column settings are loaded once and kept in memory. Deleting an exercise probably clears its column assignment in the database, but the in-memory list still holds the old id. Ids are reused: the test expects the exercise added after the delete to get squat's id back. So the new exercise would appear in the deleted one's column, and a later save of the columns would write that back. Programs have a similar gap. Nothing sends a programs-changed notification after they are written, so observers keep showing old programs.

I am putting SaveExercises and SaveExercisePrograms on TCorvaleApp rather than patching the column list in memory when an exercise is deleted. The database is what the columns should reflect, and LoadFromDb already exists. A partial write is the awkward case. Whatever was written before the failure stays written, so the columns are read again on the error path too. If that reload fails as well, I only log a warning, so the write's own error is the one that propagates. For programs, a TIdleAtEnd guard sends Idle at the end. ProgramsChanged is sent on both paths, and an observer that throws on the error path does not mask the database error.

The test works in this test file through the application object, with a TRecorder attached. It adds two exercises, puts squat into the first column and saves the columns. It then deletes squat and saves, and checks that ExerciseOfColumn(1) is NoExercise. I take that to be the first column, counted from one. It adds a new exercise, asserts that the new one reuses squat's id, saves again and checks that the column is still unassigned. Exercise saves should send no notifications, so the recorded kinds must be empty. For programs, one save should record exactly two kinds, which I expect are ProgramsChanged followed by Idle, and the stored Exercise1 of program 1 must equal press.

For the failure case, I add a second program in memory and insert a conflicting row with id 2 directly through the database connection. The save must then throw EDbClientError and still record the same two kinds. The test file needs the includes for the exercise column settings and the exercises reference code. Other callers that currently call the Apply methods directly probably should move to these app methods, which still needs a look.